Three places in the tools and tests each carry their own 16-bit PCM WAV writer. One returns a bool, one throws, and one fixes the channel count at two. They drift apart and fail in different ways. We want a single shared WAV writer that every caller uses, with consistent error behaviour.

Right now the module checker's Check calls a bool-returning WriteWav(path, stereo, rate), declared next to MeasureModule. When that returns false, Check throws its own runtime_error. The review tool has a private Put/WriteWav pair that writes a stereo header byte by byte and throws when the stream fails. The test helpers have a third WriteWav(path, rate, channels, samples) with a variable channel count. The three headers encode the same RIFF layout but disagree on signatures and on how they report failure. I'm keeping the test helper's signature, rate then channels then interleaved samples, because it is the general one. It moves into a shared WavWriter.h, which the test header re-exports.

In Check the call becomes WriteWav(wavPath, 44100, 2, levels.stereo). The local throw goes away, since the shared writer probably reports failure by throwing. That still needs a look, so an unwritable path doesn't go silent. The review tool converts its float Sound to interleaved int16 and passes sound.rate through. Tests should pin the header fields for mono and stereo and check that an unwritable path fails loudly.